The plug-in now has live-rig parameters (input level, noise gate, tuner) besides the amplifier's. The automation fuzz test still describes "all fourteen parameters". Its final per-voice check, which compares a selected voice against a reference, leaves the input level and gate wherever the fuzzing put them. That can attenuate or gate the guitar. The test needs to let the guitar through whole before judging each voice, and its description should stop naming a parameter count.

The fuzz test drives random automation over every parameter in the table, which now includes the live rig. After fuzzing it loops over the voices. For each one it forces power on, master to at least -30, and gain to at least 12, then calls playBoth. Everything else stays where fuzzing left it. A program change does not reset the live rig, because it belongs to the guitarist and not the voice. So the input level or the gate threshold from the last random write survives into this check. A low input level or a high gate threshold could mute or chop the guitar, and the "engine's whole weight sits on the selected voice" expectations could then fail, or pass for the wrong reason.

I'll set input to 0 dB and gate to its minimum, taken from orx::info(Param::gate). According to the processor's comments, the minimum reads "Off" and at these defaults the live rig's stages are switched out. I use the table's value rather than hard-coding a number so the test follows the table. Tuner muting is another live-rig path. Whether fuzzed tuner settings can mute this check still needs a look. I'll also update the header comment so it no longer says "fourteen".